Browsing a table or running a query that holds a very large text value makes the UI slow and memory-hungry. Today every frame lays out the whole value, even though a grid cell or the preview box can only show a small part of its first line. The same happens when a query returns a huge number of rows, because rows below the result box are built anyway. The grid and the preview should show the start of such values quickly, without cutting a character in half, so the app stays responsive with megabyte cells and huge result sets.

Right now `value_cell` hands the grid everything up to the first line feed. A value of megabytes with no line feed becomes one megabyte-long span, and the widgets process it on every frame. The preview passes `value.raw()` whole to a wrapping Paragraph. The query result grid builds a row for every row of the set through `result_rows`, even though the box shows only as many as its height allows. The cost grows with the size of the data, not with the size of the screen.

I'll cap what gets built according to the width available. From the width I derive a byte budget, (width + 1) × 16, which leaves room for combining marks. Then I take the first line of the value, looking no further than that budget, and back off to a UTF-8 boundary, which means stepping over at most three continuation bytes. Cutting by bytes rather than measuring display width is cheaper and good enough, because the widget still clips to the actual cell. `browse_rows`, `result_rows` and `value_cell` all take the limit, and the row functions take a `std::span`. That way `draw_results` can pass only the first `min(rows, area.height)` rows without copying them. The preview uses the same cut, with the budget taken from its own width. Grid widths are still computed from the full set, which probably needs a look later.

Edge cases for the cut: an empty text, text shorter than the limit, a line feed before the limit, and multibyte characters cut at two or three bytes versus exactly whole. A table test of the prefix should pin these down. A render test with a huge cell should check that the start still shows in both the grid and the preview.